Loading large ITN files is slow. Almost every LON/LAT field is a plain whole number of 1e-5 degrees, yet each one is widened, parsed as a double, divided and formatted again. Such fields should be formatted faster, with text identical to today's, and readers should be able to reuse string storage from field to field.

Today ItnCoordinate widens the field into a new u16string, reads it with ReadLeadingNumber, rounds, checks the bound, divides by 100000 and calls FormatCoordinate. Every step allocates or does floating-point work, for fields that are nearly always an optional sign and a few digits. I am adding FormatScaledFiveDecimals to this header. It takes an int64 count of 1e-5 degree and writes into a caller-supplied u16string, so the storage is reused. The digits come straight from the integer: five decimals, the point, then the whole degrees. It is declared next to FormatFiveDecimals, and it must produce exactly FormatFiveDecimals(scaled / 100000.0). The ITN reader uses it only when display.dms is off and the field parses as a short integer. The existing bound check still applies on that path.

Edge cases: the magnitude is negated as an unsigned value, and zero must print as "0.00000", never "-0.00000". Values under one degree need the leading "0", which the do-while loop gives. The header also needs <cstdint>. Tests should compare the output with FormatFiveDecimals over the bounds, over small and negative values, and where the two paths meet.